The OBJ export now ships a bark normal map, and its MTL names it beside tree.obj with map_Bump tree_bark_normal.png. The server offers no route to download that texture, so someone who saves the OBJ from the web page ends up with a missing file. The server also has to keep building now that the glTF compression option is a three-way choice (none, meshopt, quantize) and no longer a plain on/off.

The server already has a download route for each texture the MTL names: tree_bark.png and tree_leaf.png. Each route calls export_obj on the built tree and sends one field of the result as an attachment. ExportFiles now carries bark_normal_png, so I will add a matching route for /api/tree_bark_normal.png. It will send that field as image/png under the filename tree_bark_normal.png, in the same pattern as the bark route. The served test should check that the MTL names both map_Kd tree_bark.png and map_Bump tree_bark_normal.png. It should also check that the new route returns a PNG with the right Content-Disposition.

Separately, GltfOptions::compress is no longer a bool, so game_ready's assignment `== "1"` will not compile. I need to pick one mode for compress=1. The page's own viewer decodes meshopt, so I will map "1" to Compression::meshopt and anything else to none, and leave a comment explaining why. Quantize-only output is meant for Blender-style readers, and the page has no use for it.